Two places build menus from a standard menu template: the owner-drawn menu's resource loader and the `LoadMenuIndirectA` replacement. Each one walks the template's entries with its own hand-written stack. The two copies already differ in how they track when a menu ends, and only one of them can do work when a menu closes. I want a single way of reading the entries so both builders agree on:

- which menu each entry belongs to,
- when each menu is finished,
- that a template that is cut short or unterminated leaves no half-built menu.

That walk should also be testable on its own, apart from any real menu.

Today `COwnerDrawMenu::LoadMenuFromResource` reads the header with `MenuTemplateReader` and keeps a vector of levels, each with an "ended" flag. An `MF_END` on a popup entry marks the parent as ended. The parent is popped only once the popup's own entries end, and each pop calls `AlignShortcutText`. `LoadMenuIndirectA` does the same walk over a vector of `HMENU`, but it pops the parent as soon as it sees `MF_END`, before pushing the popup. That works there only because nothing has to happen when a menu closes. Both copies must read an entry's option, its id (when it is not a popup) and its caption, clear `MF_END` from the flags, and destroy everything on a short read. Duplicating this invites drift, and the popped-early variant would break any caller that needs an end-of-menu hook.

I'll pull the walk into one template function in the menu template header, `WalkMenuTemplate<Menu>`. It takes the bytes, the size, the top menu and a small struct of callbacks:

- `append` is called for a plain entry.
- `open` is called for a popup entry and returns the new child menu.
- `ended` is optional and runs once per finished menu.

The walk returns whether the template was whole. It hands on each entry's id, its flags with `MF_END` cleared, and its caption. I prefer callbacks over having the walk build an intermediate tree: each builder still does its own appending (owner-drawn items versus `AppendMenuA` with UTF-8 captions and the separator rule), and nothing is copied.

Behaviour has to stay as it is:

- A header-only template is an empty menu.
- Bytes after the final `MF_END` are never read.
- `ended` runs innermost first, and a parent whose last entry is a popup ends only after that popup.

On failure each caller keeps its own cleanup: `DestroyMenuAndItems` for the owner-drawn menu and `DestroyMenu` for the plain one. The owner-drawn `open` callback still copies the check images, marks them borrowed, and appends the popup by its handle. `LoadMenuIndirectA` no longer needs `<vector>` or the menu header, so those includes go.

A test should drive the walk with plain ints as menus and record events for the sample template. The checks are:

- The order is open, appends, nested open, inner appends, then "2 ended", "1 ended", the top-level append and "0 ended".
- Garbage appended after the entries does not stop the walk returning true.
- Cutting two bytes off makes it return false, while the entries read before the cut have still been handed on.

The existing damaged and empty template tests should keep passing unchanged.